The favorites name test reads its table and then dispatches on the rule name itself, through a chain of conditionals. Any rule it does not recognise falls through to the open-dialog filter. The tree-cache path rule is not in the table at all; it is checked by a separate test with hard-coded expectations. Other table-driven tests in the suite each copy the same read-loop-compare pattern. I want the tree-cache cases to move into the names table, and I want every rule in that table to be named explicitly, so that a typo in the data is reported as an error instead of silently testing the wrong function.

Right now the EveryRowOfTheTable test reads names.tsv into rows and takes the rule, the name and an optional expected value from each row. It then picks the function with nested ternaries, and any rule other than add, import, display or is-file goes to OpenDialogFilter. A row that says "filtr" would therefore test the filter and probably pass or fail for the wrong reason. Every rule also takes exactly one argument, which is why KeptTreeCachePath, with its three inputs, sits in its own test called FavoriteTreeCache. That test has five hard-coded expectations, including the one with an empty file where the old rule still applies.

Other test files repeat the same loop. The dialog fields tests read rows, compare them and put a count check after the loop, while the link word rules and the context-menu name rules hard-code their cases. The shell test also keeps its own Join helper. So I'm using a shared runner in case_table: RunCases takes a path and a map from rule name to a lambda over Args. Each lambda returns a string, and the runner compares that string with the row's expected column. Helpers such as Bool, Join and Numbers turn non-string results into text. I prefer this to adding another ternary arm here, because a name-keyed map makes the rule list explicit, and the runner can reject rule names it does not know. I still need to confirm that RunCases actually fails on an unknown rule and on an empty table, since this change removes the EXPECT_GT(rows.size(), 20u) guard.

With the map in place, tree-cache becomes a rule that passes a[0], a[1] and a[2] to KeptTreeCachePath, and the five cases move into names.tsv as rows. The empty-file case needs an empty trailing cell, so I have to check that the reader keeps empty cells and does not collapse tabs. The filter rows must now say "filter" explicitly. Any existing row that depended on the fallthrough has to be renamed.

The test should pin down that each rule routes to its own function, that the five tree-cache expectations stay exactly as they were, and that the table is still non-trivially populated. The same conversion applies to the dialogs, link-check and shell tests, each with its own data file.